Several source files in the protocol code no longer match the project's clang-format style. Long parameter lists, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Any change in these files therefore drags formatting noise into review, and a format check would fail. The files should be brought in line with the formatter's output without changing behaviour. Tables that read best in a hand-laid shape should keep that shape.

The builders in this file do the right thing, but their layout fights the formatter. BuildIdentityRequest wraps its six-byte request table in a way clang-format would rewrite into aligned columns. BuildWriteBlockRequest splits its signature across three lines even though address and n fit on the second. The pattern repeats in other files. Trailing comments in the DeviceRequest and ClassifiedMessage structs and in the MessageClass enum are misaligned. A one-line override in a test fake is split. A few long calls run past the column limit. I plan to run the formatter across these files and accept its output rather than adjust lines by hand, so that later runs are stable.

There is one exception. The initializer list in BuildIdentityReply lays the header bytes out on one line and the manufacturer id, device id, version characters and end byte on the next. That layout mirrors the message structure. The formatter would likely reflow it into columns or one element per line, as it does for BuildUniversalMessage elsewhere. I'll fence just that array with clang-format off/on comments instead of turning formatting off for the whole file.

Nothing semantic changes. The byte values, their order and the return values stay the same, so the existing builder and round-trip tests should pass unchanged. A format check in CI would pin the files down.